The render progress window's preview should carry its white rounded edge as part of the picture itself. Today the edge depends on how the preview label is styled, so it can appear where there is no picture. It should frame only the rendered preview, stay sharp on high-density screens, and keep the layout as it is.

Right now `preview` takes the shared pixmap and computes its logical size by dividing by `devicePixelRatio`. It fixes `PreviewLabel` to that size plus 12 pixels each way and hands the raw pixmap to the label. The 6-pixel white rim around the picture is therefore not in the pixmap. It probably comes from the label's styling, which means it is tied to the widget rather than to the picture. I want the frame to belong to the image. So I build a new pixmap of the padded size times the same ratio and set that ratio on it. I fill it transparent, paint an antialiased white rounded rectangle with radius 6 over the whole padded area, draw the preview at offset 6,6, end the painter, and pass the result to the label. Keeping the ratio matters, because otherwise the frame would blur or come out at the wrong scale on HiDPI screens.

The fixed label size and the `ProgressPreview` width stay the same. Any white background or border on `PreviewLabel` in its form or style sheet probably needs removing next, or the edge will be doubled. That still needs a look. A test should check three things. The framed pixmap's logical size should be the preview size plus 12 at a ratio other than 1. The corners should be transparent while the rim is white. The picture's pixels should start at 6,6.